The main window and several dialogs and commands take the whole program properties object even when all they need is the message texts or one file path. Each window also keeps its own small helper that looks up a message and converts it from CP1252. That ties every dialog to the full properties, spreads text conversion around, and makes these pieces hard to build or test alone. Each piece should get only what it uses: the texts, or a specific path. Messages should be read one common way. Saving and restoring column widths should also work for tree views that are not tree widgets.

Today the main window passes `props_` to almost everything it builds. That includes `OptionsDialog`, `AboutDialog`, `RestoreBackupDialog`, `PrintCommands` and `HealthCommands`. It reaches messages through a private `msg(id)` helper that wraps `props_.getMsg(id)` in `fromCp1252`. In other places it calls `fromCp1252(props_.getMsg(...))` directly, as in `editPreferences`, and it uses `props_.texts()` for file error messages. The program name is built from `fromCp1252(props_.ProductName)` in the window title, in `showError` and in the close prompt. So the CP1252 edge is crossed ad hoc across the file, and every dialog can see far more state than it needs.

My plan is to take the texts once, as a `texts_` member initialised from `props.texts()`. I then hand that to the dialogs. Every message is read through `texts_.text(id)`, and the `msg` helper goes away. Raw CP1252 strings from the model, such as recipe captions, language names and the plain-text preview, go through one `shownText` function from the platform text edge header. The product name comes from `programName()`. I prefer this to keeping a `msg` helper in each class, which is the pattern the import summary dialog and recipe exchange commands also carry and are losing. A single texts object keeps lookup and conversion in one place. Narrowing each constructor shows exactly what each piece depends on.

The dialogs that still need a path get it directly. `HealthCommands` gets the texts and `props_.foodTableFile()`. `AboutDialog::execute` receives `props_.databaseFile()` at the moment it runs, through a lambda, rather than reading props itself. `PrintCommands` apparently needs only the active page, so it loses the props argument entirely. Each of those classes has to change its constructor or `execute` signature to match. That work needs doing in their own files.

One edge case is language switching. `chooseLanguage` changes `LanguageOffset` and then calls `applyLanguage`, which now uses `texts_` for `applyCaptions` and `applyPageCaptions`. This only works if `texts_` follows the current language offset rather than a frozen snapshot. I need to confirm that `props.texts()` returns something that still reads the current language, and that the member holds it by reference. Otherwise menus and messages would stay in the old language after a switch.

Separately, `takeColumnWidths` and `applyWindowLayout` are typed on `QTreeWidget`, and `takeColumnWidths` uses `columnCount()`. I am widening them to `QTreeView` and counting columns with `header()->count()`. That needs `QHeaderView` included. A `QTreeWidget` is still a `QTreeView`, so the existing views keep working. Any view that moves to a model-based tree can share the same layout code. The header count should match the number of model columns, so the saved width vector keeps the same length as before. On restore, `setWidths` only walks the widths that were saved, so an older settings file with fewer entries still applies cleanly.

Tests should cover several behaviours. Saving and reloading the window layout must give the same column widths for each view. Messages and error boxes must appear in the chosen language, including right after a language switch. The About dialog must show the database file that is current when it opens, not the one from startup. Health commands must open the configured food table file. The window title must still read the program name followed by " 2009".